The calculator's core class is still named CCalculatorDlg, a dialog-era name. This menu-table header and its handler, rule and builder signatures still refer to it. They should name the calculator itself, so the menu layer no longer reads as tied to a dialog window.

This header forward-declares CCalculatorDlg. MenuHandler, MenuRule and NumberHandler take that type as their first parameter, and BuildMenu reads item states through a const reference named dlg. The class is being renamed to Calculator across the project. Its header is probably moving from calculator_dlg.h to calculator.h, and other headers such as InsertConstant and OnConvert already take Calculator& calculator. This header has to follow, or the menu tables that bind rules like DefaultInForce will not match. I keep it to a forward declaration of Calculator rather than including the full header, as before. I also rename the BuildMenu parameter so the naming stays consistent.

The resource and command ids, kHelpContentsContext and the NumberedRun layout are left alone. The menu tables now bind Press and PressWithNumber with Key values instead of member pointers on the dialog. That code and every caller of BuildMenu need a check that they compile against the new type. A test should confirm that BuildMenu, given a Calculator, still checks and enables the same items as before, for example the Format popup's Default and Fixed states.